Several market table test fixtures (odd-lot, quote, board, book) each carry an identical copy of the logic that turns a server line into a message and routes it to the source by type. The copies should be merged into one, so that routing a server line in tests cannot drift apart between fixtures.

Right now OddLotFixture::Fire builds a CServerMessage from the line and routes it itself. An EN message goes to FireEN, a data-row type goes to FireRawLine, and anything else goes to FireType with the message's type. The quote, board and book fixtures carry the same body word for word. The benchmarks have their own copy as well, which is being pulled into a bench-side support header. If the dispatch rules change, for example a new message type that needs special routing, every copy has to be edited by hand.

I'm moving the routing into the market tests' shared support header as FireTableLine(source, line). Each fixture keeps its Fire(std::string) member as a one-line wrapper, so the existing test bodies stay as they are. The branch order and the -1 argument must stay exactly the same so behaviour doesn't change. The book tests also get FirstDataRow from the same header. The existing fixture tests are what pin this down: they should pass unchanged.